Callers that already know which result line a character belongs to have no way to insert it there with the same ordering, full-line dropping and bounds widening that AddCharToLines uses. They also have no checked way to remove one character from a line. Both are needed, for example, to correct a read by hand without duplicating the placement rules.

Today AddCharToLines does all of its work inline. It finds the first line whose Bounds match the rectangle under LineMatches and returns without inserting if that line already holds kMaxLineLength characters. Otherwise it places the character at the end, or, when rect.Left lies left of the line's Bounds.Right, before the first character whose Left and Right both exceed the new rectangle's. Finally it calls InsertAt and widens Bounds. None of that is reachable for a line the caller chose. I want to lift the placement part into its own exported routine and have AddCharToLines call it, so there is one copy of the ordering rule rather than a second one that could drift.

The delete routine wraps DeleteAt. An index outside 0 to Length−1 does nothing, so stray calls cannot corrupt the arrays. Bounds are not shrunk on delete, which I should state in the comment. Tests should pin down three things. AddCharToLines must behave exactly as before, including dropping into a full line. A direct placement must go before a character lying wholly to its right. Deleting must keep the chars, confidences and rects aligned.